The 2D benchmark and the water effect each carry their own copy of the same timing-statistics record and its init/add routines. The two copies can drift apart. There should be one shared version in the maths library that both modules use, with its test moved there.

Today the 2D benchmark defines _b2dTime with sBench2dTimeInit and sBench2dTimeAdd, and the water module defines _waterTime with sWaterTimeInit and sWaterTimeAdd. The two are the same: the minimum starts at 0x0FFFFFFFFFFFFFFF, the other fields start at 0, and each sample either lowers the minimum or, failing that, perhaps raises the maximum, then adds to the sum and the count. The maths library header is already the place shared scalar helpers live, so I'll put one struct and one init/add pair there. The header needs <cstdint> for int64_t. I'll keep the field names so the existing timeOld start stamp and the report code still compile. I'll keep the else-if too, so behaviour stays the same: the first sample sets the minimum but not the maximum.

The benchmark header then includes MathsLib.h, and sBench2dTimeReport takes the shared type. The water class switches its init and add calls over, and its _time member probably needs its type updated as well, which I still have to check. The water test for the statistics moves into the maths tests with only its names changed. It pins down the initial minimum, and after samples 50, 70 and 30 it checks min 30, max 70, sum 150 and count 3.